The form helpers in core::forms (TranslateForm, ShowWaitMessage, HideWaitMessage, SetTextWithTypedLimit) use PascalCase, while the surrounding Qt code uses camelCase for functions. Give these helpers camelCase names and update every caller so the UI layer reads consistently and still builds.

Right now the web login dialog calls ir::core::forms::TranslateForm in its constructor. In btnOkClick it calls ShowWaitMessage before model_.Login and HideWaitMessage afterwards. Its own members, btnOkClick and showEvent, are camelCase, so the call sites mix two naming styles. I plan to rename the helpers themselves to translateForm, showWaitMessage, hideWaitMessage and setTextWithTypedLimit. The other way would be to leave them as they are and add camelCase wrappers, but that keeps two names for the same thing, so I prefer a clean rename. Arguments and behaviour stay exactly the same. Names like GetLangMessage and the model's WaitText and Login stay PascalCase, because they are outside this helper set.

Every caller has to move together or the build breaks. That includes the dialogs, the grid widgets, the learn search panel and the batch main, which calls translateForm on its window. I still need to search the whole project for leftover uses of the old names. No behavioural test applies here, so a clean compile and link is the check that matters.